The RS session only speaks frame mode 1 and cannot handle the console line used by frame mode 2. We need the session to probe, poll, reset and search consoles, queue requests to them, and keep per-console records and statistics. Tests must be able to switch the session into mode 2 and exercise that path.

Today the TRSSession constructor sets frameMode_ to 1 and fills the per-address tables, the DCB and the bus settings, but it holds no state for consoles. The header is gaining a whole console surface: second-form exchanges, a request ring, pending requests, per-console records and statistics, and report handlers. I would rather not spread all of that across TRSSession's own members. Instead I forward-declare a private struct ConsoleLine in the header, define it in its own header that the session source includes, and own it through consoles_. The struct is incomplete where it is declared, so the destructor probably has to be defined where ConsoleLine is complete. That still needs a check.

I create it in the constructor even though this system always runs mode 1. That way SetFrameMode(2), which tests call while the polling thread is parked, never meets a null pointer, and the accessors Console, ConsoleStats and PendingRequestCount stay valid in mode 1 too. Tests should pin down that a fresh session has no pending requests or queued console commands, and that switching modes works without reallocating the state.